The QML screen tests only cover a few screens. The login screen, the "About the project" screen, the in-app help screen, the about footer and the app version card have no coverage. A missing label, or a role-specific section shown to the wrong role, would go unnoticed. I want tests that load each of these and check the user-visible Russian text. The tests should cover the login error when no password is entered, help content that differs for teens and parents, and the version card's behaviour when the server cannot be reached.

Today the test class builds everything through `create(route, properties)`. It asks `Navigator::instance()->screenUrl(route)` for a file and feeds that into a `QQmlComponent`. It then waits up to 5000 ms for loading and reports component errors. That works for full screens registered in the navigator's route table. It does not work for widgets such as `WithAboutFooter.qml` and `AppVersionSection.qml`, which are not routes.

Registering those widgets as fake routes would let the existing helper reach them, but it would put non-screens into the navigation table. I'd rather split the helper. One overload takes a `QUrl` and does the loading. The route overload just resolves the URL and delegates. The loading and error reporting stay in one place, and the widget tests can point straight at their qrc paths. The screens themselves still need entries for `LoginScreen`, `AboutProjectScreen` and `AppHelpScreen` in the navigator's screen table, so that change goes with this one.

For the login screen, I pass an `email` property and check the full set of static texts, plus the prefilled address. Then I drive behaviour through the model rather than simulating clicks. I find the `LoginScreenModel` child and call `login()` with no password set. The email is a valid `.ru` address, so validation should pass and the model should set its missing-password error. The test expects "Введите пароль" to become visible. That path returns before any network call, so it runs synchronously and needs no waiting.

The about and help screens depend on the current user's role, so I make that test data-driven with `teen` and `parent` rows. Each row sets the user via `AuthService::setCurrentUser` with a second argument of `false`, which probably means the user is not persisted. The about screen is checked against `DeploymentInfo::fundingText()` and `contactEmail()` rather than hard-coded copies, so deployment changes don't break the test. The age label "Возрастная маркировка: 6+" is checked literally. For help, the point is the role split. "Дневник" must appear exactly when the role is teen, and "Вопросы — Форум" exactly when it is parent. A `QCOMPARE` against the role condition pins both directions, so content leaking to the wrong role is caught as well as content going missing.

The version card is asynchronous. I aim `ConnectivityService::setTargets` at `127.0.0.1` on `TestInstallation::closedPort()` so the server is unreachable, which I still need to confirm the installation helper provides. First the card should show the placeholder "Установлена: …". Then, via `QTRY_VERIFY`, it should settle on the version name and build number from `BuildInfo`. Once settled, offline mode must not invent server data. There should be no "Актуальная версия", nothing containing "Доступна", and no "Что нового:". The footer test only needs the "О проекте" link to render under its content.

The includes for `BuildInfo`, `DeploymentInfo`, `LoginScreenModel`, `AuthService` and `ConnectivityService` come along. One thing I need to check is whether the current user and connectivity targets set here leak into later test functions. If the fixture does not reset them, test order could matter.